When a question, menu, file dialog or name edit is open for a preset and that preset stops being what it was (the unit is unplugged or swapped, the slot switches, a local preset is deleted or added), the box stays open and the user must still answer something that no longer applies. Local presets live in the preset files, yet an unplug or replug also voids steps meant for them. The import and frequency-response export file dialogs are not covered either. Such a step should close unanswered at once and write nothing. A local step should survive device changes, and a swapped-in unit should show as itself.

The answers test builds a table of steps, each a modal or a name edit opened for a preset. It applies a change while the step is open and then checks that an answer to a stale step writes nothing. Today stillHolds treats Unplug and Replug as voiding every step. That is wrong for a local preset: deleting, renaming or storing local preset 1 acts on the files, and losing the unit does not change which file entry it is. The test also only checks that the stale answer does nothing. It does not check that the box went away, so a user can still be left facing a question about a unit that is gone.

I'll give each step an onDevice flag. It is true when the step targets a slot or writes to the unit it was opened with. Unplug then voids only onDevice steps. Replug also voids a step whose local preset was the selection, because the newly plugged unit selects its active slot. The modal seam is gaining a registry of open modals that can be rejected from some depth. The test can therefore demand that a modal step whose preset went was closed unanswered exactly once, and that a step that still holds was not closed. The ModalAnswers helper probably needs to record that mark for each shown box; I still need to check that. Name edits sit in the column, not in a box, so they are left out of that count.

Two file dialogs join the table: the import file dialog and the frequency-response export. For the import dialog, the Yes to the follow-up question is queued only when the step acts, because the question comes only after a file that still counts. The export adds a second output file that must not exist when the step goes stale.

Several expectations move with the new rule. The "local menu store" step now stays open through an unplug. The store then finds no unit and shows "Machine not connected", which the test answers with OK, and no frames are written. The discard question of a local preset uploads only while a unit is plugged. For store and delete, the slot count is compared with the count after the change, not before. A replug can bring a unit with a different slot list, so I'll capture m_slotsAfterChange where the change settles. The overwrite chooser now expects the saved slot left, "110f d0" and "1110 x74", before "1119 d1". The device takes whatever follows 0x1119 as the chosen slot's set. The workspace tests switch to that order as well.

A separate concern is what the window shows after the box closes. If the L/R discard question of a slot is open when that unit goes and a one-set unit comes, the window must show the new unit as it would without the box. That means no channel checkbox, and a preamp typed reaches both channels.

The new test pins this down. It plugs the first unit with L/R selected and opens the discard question. While the question is open it unplugs the unit and plugs sim::modelASheet(). It then expects the box to be closed unanswered, no pending answers or failures, and the channel checkbox hidden. Typing -3 into the preamp field must write both 9c01 and 9c03.